When a show's planning of the read-ahead reaches its end, the work it does there and just after it runs beside the user interface's look at the store for a search. It allocates once per entry. With around 30,000 entries the interface stalls on the heap's lock, and the first rows of a search come late. The end of the planning, and the rest of a pass that waits for it, should give way while a search is on its way to its first rows. Those rows should appear promptly.

Today `keep()` in the search pass builds a `std::unordered_set` of every candidate's id and hands it to `cx.cache.keep_only`. `finish_planning` elsewhere does the same from `planning.held`. A hash set of that many ids means one allocation per id, and that is what contends with the interface for the heap. I'm changing `TextCache::keep_only` to take a vector by value, which it sorts and binary-searches. So here I collect ids into a reserved vector and move it in. That is one allocation instead of thousands, and it lets me drop `<unordered_set>`. I considered reusing the hash set with a pool allocator, but a sorted array is simpler and the lookup cost is fine.

The other half is timing. `read_unread` calls `plan_to_the_end` when a planning is still open, and that end takes the heap again for tens of milliseconds. Before doing so, I loop while `cx.first_rows_turn` exists and `held()`. Each time I check `interrupted(cx)` so a newer key can abandon the pass. Then I sleep `kWaitForTheTurn`, 2 ms, rather than spin, which needs `<thread>`. A null turn means no waiting. Planning slices elsewhere also cut short when the turn is held, and `SizeCheck` gets the turn too. Tests should pin down two things. The end of the planning, and the listing it starts, begin only after the turn is released. An interrupt during the wait still abandons the pass.